The convex-hull passed/waiting list always merges every zone of a discrete state into a single hull. Some discrete states, meaning particular locations and variable values, must keep their zones separate and exact, with inclusion checking as in the exact list. Meanwhile all other states should still be joined into hulls. Callers need a way to mark those states and to compute the identifier that names them.

Today CHPassedWaitingList::put hashes each successor through the adapter against the state store, finds a match in its lists, and widens that match to the convex hull. No discrete state can opt out, so precision is lost where it is needed. I plan to add an exactKey helper that hashes only the discrete part (locations and variables) through the same adapter and store and turns it into a key. It throws a Bug if there is no store. Callers register keys with keepExact and can read them back through exactParts. In put, if the set is non-empty and contains the successor's key, I hand the successor to CSSPassedWaitingList::put and get the exact list's inclusion behaviour. Computing the key can throw, so the state has to be released before rethrowing, as the existing path does.

The test pins down several points. Probing the same location with a different variable value gives a different key, so keys name discrete states and not zones. With location A at value 0 kept exact, zones x<=1 and 2<=x<=3 both stay. A repeated 2<=x<=3 is rejected as covered. At value 1 the two zones merge into x<=3. Draining in queue order yields "x<=1", "x>=2, x<=3", "x<=3". The probe states are taken only to read keys, so they must be released afterwards.